UTF-8 handling in the exchange code is done three different ways today: ICU macros for decoding and encoding, a hand-written well-formedness check in the state-text JSON reader, and still other copies in the UUID diagnostics and the serialization parser. Each copy draws the line between valid and ill-formed input on its own, so they can quietly disagree, and every fix has to be made in several places. I want one shared definition of UTF-8 decoding and encoding across these places. Printed output, the U+FFFD replacement and which inputs are rejected should stay as they are now.

Right now the exchange code decodes in `next_code_point` with ICU's `U8_NEXT`. A negative result becomes U+FFFD, and the index moves to wherever ICU left it. Encoding goes through `append_code_point`, which is built on `U8_APPEND_UNSAFE`. Separately, `StateText::utf8_sequence` checks lead and trail bytes by hand, plus the E0/ED/F0/F4 second-byte limits, and returns a length or 0. The UUID diagnostics keep their own `decode_utf8` and `utf8_of`. The serialization parser's `first_code_point` uses a looser decoder that never checks for overlongs or surrogates. That is four notions of "one code point", and nothing ties them together.

My plan is a single decoder whose result carries three things: the code point, the number of bytes it took, and whether the sequence is well-formed. An `append` goes next to it. Every call site goes through these two. I would rather not spread ICU's macros to the other files. Using them means the awkward `int64_t` index casts and `UChar32` sign handling at every site, and the hand-written checks in `StateText` and the UUID code are already a pure-C++ decoder in all but name. Keeping the validity flag separate from the code point lets each caller pick its own policy. Exchange output substitutes U+FFFD, the JSON reader rejects, UUID parsing reports "non-UTF8 input", and serialization falls back to the raw byte value.

The edge case I care about most is how far an ill-formed sequence advances. `valid_utf8` and `debug_quoted` emit one U+FFFD per step, so the length the shared decoder reports for bad input decides how many replacement characters appear. ICU's `U8_NEXT` skips the maximal well-formed prefix (subpart) of a broken sequence. The new decoder has to match that, or the printed form changes. I also need the decoder to report U+FFFD as the code point for ill-formed input, because `next_code_point` will just pass it through. The strictness rules also have to line up with the old checks. That means rejecting C0/C1 and F5–FF leads, overlongs after E0 and F0, surrogates after ED, anything beyond U+10FFFF after F4, and truncation at the end of the view. The UUID decoder enforced the same set through minimum-value and range checks, so it should carry over unchanged.

Two callers change behaviour slightly. In serialization, `first_code_point` will now treat an overlong or surrogate encoding as a lone byte of length 1, where before it decoded it. Its contract says valid UTF-8 is assumed, so I will reword the comment to state the fallback and leave it at that. In `StateText`, the decoder gets a view from `p_` to `end_`. It is only reached when a byte at or above 0x80 is present, so the view is never empty.

The other edits follow from this. The `unicode/utf8.h` include goes away, but `uchar.h` stays because `printable` still needs character properties. `append_code_point` and `utf8_sequence` get deleted. The UUID error message builds its `found` text with the shared append. I also need to check that the new header is included and built wherever these files are compiled.

Tests should cover several things. First, the exact number of U+FFFD that `valid_utf8` produces for a truncated three-byte sequence, for ED A0 80, for C0 80, and for a lone F5, compared against what ICU produces today. Second, `StateText` rejecting those same inputs inside a JSON string while accepting 2-, 3- and 4-byte characters at the edges of their ranges. Third, UUID diagnostics naming a multibyte character with the right position. Finally, `append` round-tripping U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.